The bitstream analyser fuzzer only drives the normal analysis path. The repair path is never reached, and that includes the walk, the CMF and main-section checks and the repair step. So the fuzzer cannot find crashes or hangs there. I want the fuzzer to also exercise the analyser in repair mode over the same arbitrary, zero-padded inputs for both families, chosen by the input itself. That way the repair code gets the same coverage as analysis.

Today the fuzz entry pads the input to whole blocks. If the first byte is odd, it reseals each main section's digests, CRCs and section hash. Bit 1 picks "wiralunde" or "tuskar", and the bytes then go to the normal analysis inside kestro_fuzz_guard. Repair mode is not part of the public calls used here. I will reach it through the test-access class, KESTRO_BITSTREAM_ANALYZER_TEST_ACCESS::analyze_memory_with_repair, and include kestro_test_access.h. That is better than adding another harness, because it reuses the padding, the resealing and the family choice. Bit 3 of the first byte is still unused, so I use it as the selector. When it is set, I run only the repair call inside the same guard and return 0. Resealing still happens first, so repair also sees sections whose checks pass.

The size goes in as DWORD(bytes.size()). The padded vector is non-empty at this point because of the early return. The header comment has to say which bit turns on repair mode and which functions it now reaches (walk, cmf, main, repair). A regression seed with bit 3 set, in both families and with and without resealing, should pin this down and run without crashing.